The sources do not match the project's formatting style. Several lines run past the column limit: the Latin-1 base-letter table, the divider search in Split, a catalogue test literal, the currencies test setup, and a CSV expectation. The JSON reader's escape switch also packs each case onto one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the file holds code that would behave the same however it is wrapped, but it is laid out in ways the formatter rejects. kLatin1Base sits on one long line together with its declaration. In Split, the ternary that picks find for a single divider and find_first_of for several is on one line that overflows. In TJsonReader's escape handling, the cases for 'b', 'f', 'n', 'r' and 't' and the default that appends the escaped character itself are each written as one-liners. Those short case lines are probably allowed by hand but not by the configured style. The tests in the other file have the same kinds of problems: long initializer lists, and adjacent string literals split around hex escapes that share a line.

I plan to apply the formatter's output as it is and not hand-tune it. Doing it by hand would just be overwritten the next time someone runs the formatter. The result is sometimes a little worse to read. For example, the thesaurus test data now breaks after each "\xb9" literal, because the formatter puts each adjacent string literal on its own line. I accept that rather than fight the tool. I need to be careful that nothing inside the literals changes. The kLatin1Base and kLatinABase strings are position-indexed tables, so one moved or dropped character would map letters wrongly. Splitting literals like "\xb9" "ala" is only safe if they stay separate tokens, because otherwise the hex escape would take in the following 'a'.

No new test is needed, since behaviour should not change. The existing thesaurus, catalogue, names and CSV tests, together with anything that covers the JSON escapes and Split, should still pass. A clean run of the formatter in check mode over both files is the real acceptance check.